Symbol-set sheet bitmaps are held through raw owning pointers, so whoever builds a set has to remember who frees each bitmap. They leak or risk double deletion when sets are cleared or copied. Sheet and mask ownership should be automatic and tied to the set's lifetime.

Right now MakeUnitSet allocates the 620×20 sheet with a bare new TBitmap, paints into it through a lambda that captures it by reference, then stores the raw pointer into s.Sheets[0].Sheet. Nothing in this function frees it, so ownership depends entirely on whatever tears down UnitSymbolSets. The sheet entry's Sheet and Mask members are probably becoming std::unique_ptr<TBitmap>, judging by the matching edits in other builders and in readers that now call .get(). Once that holds, the plain assignment here no longer compiles, so I'll build the sheet with std::make_unique and move it in. The fill lambda keeps working because unique_ptr supports the arrow operator.

The move happens after all painting, so nothing touches the local afterwards. The other builders (BuildUnitSet, BuildTerrainSet, the fixture) and readers like SheetAt, UnitSymbolCell and SymbolCell already have the matching edits. I still need to check for any leftover delete of a Sheet or Mask. A test should confirm the built set's sheet is non-null with the expected size, and that clearing the sets releases it cleanly.